The locale's long time display includes a time-zone field, so a plain time of day such as 7:15 PM shows up with a zone attached. Time labels and the time pickers should show the time without any zone. All screens should use one shared rule for this, instead of each keeping its own copy.

Right now longTime formats with QLocale's LongFormat, and that format carries a time-zone field. SetupTimeFormat also builds the picker format from the raw long format before it strips the seconds, so the zone shows there as well. The alternative-times code already works around this with a private longTimeFormat in an anonymous namespace. That helper drops every unquoted 't' from the format and simplifies the whitespace. Quoted literal text, which may contain a 't', is kept.

I will move that helper into the date-formats header and source as a public longTimeFormat, and have longTime use it. Then AlternativeTimes' timeText and parseTimeText and SetupTimeFormat will call the shared version, and the private copy goes away. Keeping the copy and adding a second one elsewhere would only invite drift. Parsing has to use the same format as display, or round-tripping breaks. In the tests, longTime(QTime(19,15)) should give "7:15:00 PM", and the time picker should show neither seconds nor a zone.